The test collection carries its own small GIF encoder, because Qt can read GIF but cannot write it. It is a fair amount of bit-packing code inside a test helper, and if it is wrong, tests fail for reasons that have nothing to do with the program. The tests only need some valid GIF on disk, not one of a chosen size or look, so a simpler, fixed GIF is wanted. Separately, tests that create albums through the real import repeat the filter-and-read steps to find an album's number by name. That lookup should be one shared helper on the test collection.

Today `Testsammlung::bildSchreiben` builds a `QImage` of the requested size. When the file ends in "gif", it hands that image to `gifBilden`, a local encoder. `gifBilden` writes a GIF89a header with a four-entry colour table and then packs LZW codes by hand. It keeps the codes 3 bits wide by sending a clear code before every second pixel, and it maps each pixel to index 1 or 0 depending on whether it matches the yellow entry. It works, but it is the most intricate code in the fixture. It depends on a trick with the code width that a reader has to take on trust, and a mistake in it would show up as a failing thumbnail test rather than as a fixture bug.

None of the tests that write a GIF care about its contents. They only need a file that Qt's GIF reader accepts, so the thumbnail code has something real to decode. I will therefore drop the encoder and write a fixed byte table for a 1 x 1 GIF. It goes inside the existing "gif" branch, still through `QFile`, and I keep the `qFatal` when opening or writing fails. I considered keeping the encoder and only simplifying it, but any encoder still has to get the packing right. A constant picture has nothing left to get wrong.

The cost is that a GIF no longer honours `groesse` or the drawn colours. The image is still built before the extension check, but for GIF it goes unused. I will say so in a short comment at the branch, so nobody passes a size for a GIF and expects it to matter. Callers that pass a size for a GIF have to change. The thumbnail test in the preview tests writes "klein.gif" with 64 x 48, and that call can drop the size, probably relying on the default the declaration already has; I need to check that. Its expected thumbnail size must change too. A 1 x 1 source is square, so the thumbnail should come out 156 x 156, the size the square BMP already yields, rather than the 160 x 120 the old 4:3 GIF gave. That expectation should be checked when running the test. Other tests that write GIFs with a size, if there are any, still need a look.

The second part is small. `albumAnlegen` already filters `rsAlben` on "Albenname", reads "Nummer" and removes the filter. The preview tests repeat those same three steps after `AlbenAusOrdnernAnlegen`. I will move them into `albumNummer(name)` on `Testsammlung`, have `albumAnlegen` return its result, and let the preview test call it. The header gets a declaration with a note that it returns "" when no album has that name. That matches what `FeldLesen` probably yields on an empty filtered set; I should confirm that.

Since `albumAnlegen` now simply returns `albumNummer`, its behaviour stays the same. The filter is still removed after the read, so later queries on `rsAlben` see every album as before.

As for tests, the thumbnail test should pin down that the GIF is read, listed among the thumbnails, and scaled to the square size. That proves the fixed bytes form a GIF Qt accepts. Every test that creates albums through the fixture goes through `albumAnlegen`, and the preview test now goes through `albumNummer` as well, so both are exercised without a test of their own.